The media stamp cache, like other id-keyed lookups in the event code, keys a general-purpose hash map by song id. With large libraries this costs more time and memory than it should. Lookups should be cheaper, and the cache should behave exactly as it does now.

MediaStampCache keeps a std::unordered_map from song id to an optional stamp. stampOf remembers both a found stamp and a failed read, and songs with id 0 go through uncached_ instead. The rest of the event code is moving its id lookups to the shared IdHashMap, and this cache should use it too. It takes a capacity in its constructor and offers find, insert and set rather than the unordered_map interface. So stampOf's body has to be rewritten against that interface: find returns a pointer or nullptr, and insert or set stores a value. The id 0 rule probably fits the new map well, but I still need to check how it treats key 0.

IdHashMap is sized at construction, so reserve now assigns a fresh map of that size, and clear assigns an empty default map. This means reserve also throws away existing entries, which unordered_map::reserve never did. I need to look at the callers and confirm reserve only runs at the start of a pass, probably right after clear. Tests should pin down four things: a second stampOf call for the same id returns the remembered stamp, a missing file's nullopt is remembered, id 0 is read afresh each time, and clear forgets everything.